In the main window's menus, entries that cannot be chosen right now, such as those that need an active port or a printer, are not greyed. They look just like the entries one can choose. They should look disabled, the same way disabled buttons and captions already do, so users can tell at a glance what is available.

Right now paintControl works out the greyed colour inline, halfway between the text and the background per channel. It sets that colour on the Disabled WindowText and ButtonText roles, so disabled buttons, options and captions show greyed text. MainWindow::applyColours sets WindowText, Text and ButtonText in the menu palette but never sets any Disabled role. Disabled menu entries are therefore probably left with whatever Qt's default disabled colours are, which can match the text colour or clash with our colours. I will move the halfway calculation into a function, greyedText, declared in the header. paintControl and applyColours then share one definition instead of two copies that could drift apart. In applyColours I will pass text and window, and set the Disabled WindowText, Text and ButtonText roles, because menus draw their entries with the Text role.

A test should open the menu of an enabled entry, AuSujetDe, and of disabled ones, DescriptionPort and TheDay, with no port active. It grabs each menu's pixels and counts those in each entry's row that exactly match the active Text colour. The enabled row should have some, and the disabled rows none.